The CLI can only search payments by tax-code prefix. There is no way to get the payment list with the filters and ordering the list itself offers. I want a `list WORKFILE` command that accepts `--cf PREFIX`, `--anno YEAR`, `--tipo O|V`, `--anomalie` and `--sort COLUMN[:desc]`. It should print the numbers of the payments that remain, one per line, in the list's order, so scripts see exactly what the list shows.

Today the CLI dispatches `search`, `check`, `summary`, `export` and others. `search` prints the numbers of the records whose tax code starts with a prefix, but nothing exposes the list's full filtering and sorting. The core probably already implements that filter and order for the list view. So I won't reimplement filtering in the CLI. I'll add a `comandoList` that parses the options, hands them to the core, and prints the resulting numbers in the order it returns. Wiring also has to change in three places: the declaration with its usage comment, the help text, and the `if (comando == "list")` branch in `esegui`.

The test should only pin down that each option actually reaches the filter and the order. The filter semantics stay with the core's own tests. I'll use four records: two plain ones, one with a different tax code, dated earlier and with type code '6', and one with a short code and an older date. The cases to cover are no options giving natural order, an ascending date sort, and a descending date sort combined with a lowercase `--cf` prefix. `--tipo V` should pick out the one record, which I expect is the one with type '6'. Then `--anomalie` followed directly by `--sort n:desc`. That last case checks that `--anomalie` takes no value and doesn't swallow the next option. It should yield the short-code record and the one with the wrong check letter, highest number first. Every case should exit with code 0 and print exactly one number per line. `--anno` isn't covered by this table.